Temporarily changing a member and putting it back when a scope ends, even on an exception, is hand-written as a one-off local guard struct in the report's include handling and in field validation. I want one shared, consistent idiom so each site stops reinventing it.

In TReport::Include, a local Level struct increments includeDepth_ on entry and decrements it in its destructor, so the depth drops again even when ProcessTemplate throws on a conversion error. TField::Validate has its own Restore struct that forces isValidating_ to false and validating_ to nullptr on exit. I'll pull in ScopeExit.h and use ScopedValue, which I mean to work as "save the current value, assign the new one, restore the saved one on scope exit". For the depth I pass includeDepth_ + 1 cast back to std::uint8_t. That matches ++ and --, including wrap at the type's limit.

Validate now restores the previous values instead of hard-coding false and nullptr. The two agree unless validation nests, and restoring is probably the better rule there. Tests should check that includeDepth_, isValidating_ and validating_ return to their prior values after both a normal return and a throw.